The conversions between dB values and the processor's wire codes are open-coded across the codebase. Each site writes its own arithmetic: gain 180 at 0 dB in half-dB steps, attenuation knob position plus 191, and 255 as the 0 dB attenuation and level code. These copies could drift apart. They should agree in one place and be tested both ways.

The comment on what a failed command means should also explain why "nothing sent" must count as failure.

In this header, SettingsRecord defaults its codes to bare numbers: 180 for the gains, 255 for both attenuations and 255 for the amp level. The same constants and formulas are repeated elsewhere. The editor slot defaults use them. So do the user-preset store and recall (knob + 191, v − 191, (v − 180) × 0.5), the CLI's local GainDb/AttenuationDb helpers, the UI's GainCodeOf and EditorState's GainCode and SetKnobPosition. Nothing ties these together, and a wrong sign or offset in one of them would quietly desynchronise what the editor shows from what the processor gets.

I'll move the constants and conversions into one WireCodes header under protocol::codes. It will hold the zero-dB codes for gain, attenuation and level, plus GainCode/GainDb, AttenuationCode/KnobPosition, AttenuationDb and LevelDb. I'll point every site at it rather than fixing each copy by hand.

The edge that matters is GainCode. Today it truncates the whole code, which is always positive, so it acts as flooring: 0.74 gives 181 but −0.74 gives 178. The shared version must instead truncate db × 2 toward zero, so −0.74 gives 179, and GainDb of a code must equal trunc(db × 2) / 2.

A test should cover both directions with range ends: gain −48 ↔ 84, 12 ↔ 204, −3.5 ↔ 173; knob 0 ↔ 191 (−32 dB), 64 ↔ 255 (0 dB), 40 ↔ 231 (−12 dB); and level 255 → 0 dB, 201 → −27 dB. While here, I'll expand the Commands comment. A command with no link or machine changed nothing, so a caller that treats it as done would record settings the processor never got.